The check-up and manipulation pages build their eight photo slot labels, but the page code keeps no handle on them. It can only reach them again by name lookup. Each page also needs the same way to switch its record controls together when there is or is no current row: the photo slots, the record's date and the page's commands. When switched off, each slot should read "Nav" again.

Right now MakePhotoSlots takes a parent and a page letter. It creates the "Foto n" captions and the slot labels named lb<page>Photo<n>, all disabled and reading "Nav", and it returns only the box. The slot count is a local constexpr inside the function, so the caller learns nothing about the labels. The pages are moving to typed controls held in Controls (CheckupPhotos, SurgeryPhotos), so I want the labels handed back directly. Looking each one up with findChild would tie callers to the object names.

I'll hoist the count into a header-level PhotoSlotCount and define a fixed-size array of QLabel pointers. MakePhotoSlots takes that array by reference and fills it in slot order, n-1 for slot n. A shared helper then takes the photos, the date widget, an initializer_list of command buttons and a flag. It sets every slot enabled or disabled, and when off it resets each slot's text to "Nav" so no stale photo name shows. It toggles the date and passes each command through EnableCommand. The header needs <array>, <initializer_list> and a QLabel forward declaration. A test should check that all eight entries are non-null, in order by objectName, and that switching off restores "Nav" and disables the date and the commands. CheckupEnableAll probably still needs a look to use the helper.